The CLDB library exposes more than it should. The table manager's public header drags in the internal tables class and, through it, the engine's batch type, which sits in the global namespace where it can collide with names in host code. The tables class is also exported although hosts should only reach it through the manager. I want the library's public surface reduced to the manager and its types, with the batch type kept inside the library's namespace.

Today CCLDBTables is marked CLDB_EXPORT and takes its export macro from platform/Export.h. The manager header includes CLDBTables.h just so InUse() can forward inline to tables.InUse(). TCtreeBatch is a bare global name, forward-declared in the tables header, and every pass in this file (QuerySignature, ApplyToBatch, RunPruningPass) opens one by that unqualified name, while CommitBatch takes one by it. I move TCtreeBatch into namespace cldb, where helpers like cldb::Before already live, rather than renaming it. Then I fix the forward declaration, the CommitBatch signature in both header and source, and each place that constructs a batch. I drop the export from CCLDBTables and switch both headers to cldb/Export.h.

The manager header then forward-declares CCLDBTables and includes <memory>. InUse() becomes out of line, and the tables member probably has to turn into an owning pointer, which needs a look. Other users need the same qualification: StartJobPast, CCacheTable::GetLeastAFileId, the engine tests (lifecycle, group commit, damage, maintenance, filtered index) and the bench backend. Any other file that reaches CCLDBTables through the manager header still needs checking, since it now has to include CLDBTables.h itself. Behaviour should not change. The existing batch tests, which cover commit, abort on scope exit, and group commit across threads, should pass as they are. A host built against only the manager header should compile and link without seeing CCLDBTables.